Protected memory currently runs every block through the crypto library's AES-CTR, which is slow for large blocks. On processors that support it, a faster AES path is wanted. Its output must match the library's byte for byte, so a block protected one way can always be unprotected the other way. Tests must exercise both paths on machines that have the fast one.

Today Crypt always builds a CryptoPP CTR_Mode<AES> object with the process key and IV and runs the block through it. CTR is its own inverse, so the same routine serves Protect and Unprotect. I am adding a wide-register AES-128 counter kernel that is chosen whenever the processor supports it. Its round keys live on the stack and get wiped with explicit_bzero. Because the kernel would be picked automatically on capable machines, the library path would stop being covered there. So the test build needs a switch that forces the library path. That switch is UseLibraryCipherOnly, backed by an atomic flag checked in UseWidePath.

The test should protect with one path and unprotect with the other, in both orders. It should use the same process key each time and several sizes: a single 16-byte block, 272, and 4096 + 48, so tails past full pages are covered too. After each protect it checks that the ciphertext differs from the plaintext, and after the round trip that the plaintext comes back. A scope guard resets the switch so a failed assertion cannot leave later tests on the library path.